Puts and gets cost the database server more than they should. A plain put to a local queue still pays for a multi-part statement whose layers the executor must set up on every call, and that setup is most of what a put costs. On a busy queue, a plain destructive get slows down too: its check for whether the queue is now empty walks over recently taken rows that stay in the index until vacuum. The common put and get should cost less on the server. The answers, errors and wake-ups that callers see should stay as they are.

Today kPutFast is a CTE chain. A MATERIALIZED `q` finds the queue and checks kind, inhibit, length, persistence and owner. A data-modifying `i` inserts the message when the depth is below max_depth. A final SELECT left-joins both to a one-row base and answers -1, 2211 or 0, along with the notify and set_config side effects. PutInUnit sends back any non-negative code and calls krsoap.put only on -1. So every put builds a CTE scan, a materialize node, a subplan and two outer joins. For a statement this small, that plan setup is most of the server's cost.

For puts I am turning the fast path into a single INSERT ... SELECT FROM krsoap.queues. All the queue conditions, including the depth count, go into the WHERE clause, and the side effects go into RETURNING. A row comes back only when a message was inserted, so pg_notify and set_config now run per inserted row. The notify fires when $11 is 0, which means outside a unit. synchronous_commit is turned off for a non-persistent message or a put in a unit. Those are the same conditions as before. The difference is that set_config no longer runs when nothing was inserted; before, the final SELECT always evaluated it. On a failed fast path, krsoap.put decides durability itself, and I should probably check that it does this properly.

I considered keeping the CTE and only trimming it. But the outer join exists only to tell "no queue" apart from "queue full", and that split is what costs the nodes. So I am dropping it. A full queue now falls through to krsoap.put along with every other refusal, and that function already gives 2211 along with the other reasons. A full queue then costs two statements, but fullness is the rare case. PutInUnit becomes simple: one returned row means KRRC_NONE, and anything else means asking kPut. The old check that returned KRRC_STORE_ERROR when the row count was not 1 no longer applies, because zero rows is now a normal answer. The comment above kPutFast needs rewriting to match, including the note about puts in a unit, which moves out of the SQL into that comment.

For gets, the last output column says whether the queue holds nothing more. Today it is `r.st >= 0 AND NOT EXISTS` over every live, unclaimed row of the queue other than r.seq. On a busy queue, that probe walks past dead index entries at the front before it finds anything. For a plain get, anything ahead of the message it took was locked by another getter, and that getter either takes it or wakes the waiters. So it is enough to look past the taken message: the same priority with a larger seq, or a priority below r.priority. If r.st is 2033, the get found nothing, so the answer is true. Any other status answers false. This matches the old behaviour, where a negative r.st gave false.

A selective get, by msg_id or correl_id, keeps the whole-queue probe, because messages it skipped may sit anywhere, ahead or behind. I will build the expression in GetFastSql as a string that depends on by_msg_id and by_correl_id, and splice it into the select list. I need to make sure the priority comparison matches the order in which the get chooses messages. The check assumes that messages with a numerically lower priority value come after the taken one.

Tests should cover several cases. A plain put returns KRRC_NONE and wakes a waiter outside a unit but not inside one. A put to a full queue still yields 2211 through the fallback. An unknown name, an alias, an inhibited queue, a message that is too long, and a persistent message to a temporary queue each still yield their own codes. For gets, a plain get that leaves messages at a lower priority reports the queue as not empty. Getting the last message reports it empty. A get that finds nothing reports empty. A get by correl_id that leaves an unmatched earlier message reports not empty.